The text wizard doesn't always do what its pages show or what the user last entered. Suppose a width is refused, the user corrects it, and then clicks Finish while the wizard window has not yet become active again. That first click may not create the text. An aspect choice can be lost when the user goes Back and then Next. Counter-clockwise and box text on an arc doesn't start, run or span where the page's picture draws it. On the straight pages, the pictures turn their letters the opposite way to the text that is made. Each of these should match what the user sees and chose.

Today, when a page is left, CWizardPage::OnKillActive checks only the field that holds the focus and then looks at the fields already marked refused. That covers Enter, which leaves the focus in the field. It misses a correction typed after a refusal when the click on Finish arrives while the window is still inactive. In that case the correction is never checked, the field stays refused, and the page keeps itself. The fix is to remember every field typed in since its last check, through textEdited. When the page is left, each remembered or refused field is checked in page order, and the first field still refused keeps the page. I'd rather do this than try to detect focus more cleverly, because focus is exactly what cannot be trusted here.

On the picture side, framedText, boxText and angleMark rotate by the page angle in the drawing's downward-y frame. So a positive angle turns the letters clockwise on screen, while the text made turns counter-clockwise. The rotation has to take the negative angle. angleMark should also take the remainder of the angle so that negative angles draw the smaller arc. The arc picture needs to be laid out from the page's angles, in the same terms the text uses. That way the test can ask one function, probably ArcPictureLayout in the wizard tables, where the picture starts and how far it spans.

In the tests, I first pull the "type text, pick font, press Next" steps out of script into a static toLayoutPage. It returns the layout page, or null when the first page is not the expected one. Scripts that drive the layout page themselves can then reuse it. The existing counter-clockwise arc test uses small.fnt, a single-line font that keeps its own shape, so it cannot show the end angle. I switch it to a TrueType font, which stretches from start to end, and also pin endAngle to 5π/4, allowing one extra full turn.

The one-click test has to reproduce the real order of events. It activates the sheet, types 0 into the width (id 1094) and tabs away. A zero-delay timer answers the message box with Return, and the test counts that one box appears. It then types 30 and clicks Finish with the mouse. It expects the sheet to close on that click and the new object's W to be 30. The message hook is restored afterwards.

For the aspect choice, clicks must land on the check box's or radio button's indicator, as a user's would. The test covers the horizontal, vertical and angle pages with several stored settings and click sequences. After Back and Next it checks the check and radio states, which sizes are enabled (the angle page keeps both open), the text's layoutFlags low bits, and the stored CHECK_ASPECT and RADIO_ASPECTW values.

For arc text, I compare the made text's start against the picture's start, reading from endAngle when the text is mirrored. I also check that the span matches the picture's, except for the single-line font. Box text should span two letters' share plus CharSpace. The edge cases are negative start angles and equal start and end angles, where the span must count as a full turn. For the straight pictures I estimate the letters' axis from the dark blue ink by its second moments. That axis is only defined modulo 180, so it is compared modulo 180, with a tolerance of 6 degrees.